Thrown objects such as spike traps, volleys, kunai and shuriken judge friend and foe by their owner's current team. After the owner leaves, that team becomes "no team", so the objects start hurting the owner's former teammates. They should keep sparing the side the owner was on when it threw them, even after the owner has left.

Right now SpikeTrapManager::CheckCollisions looks up players.GetTeam(trap.owner) every frame and passes that to IsEnemy. An owner who has left has kNoTeam, so every living player except the owner becomes an enemy. Landed caltrops then damage the owner's own team. The record already stores ownerTeam, taken at the throw, but only to tell the clients. The simplest fix is to use that stored value in the collision check instead of the live lookup. I prefer this to special-casing departed owners inside IsEnemy, because the team at the throw is the real intent: the object belongs to a side. It also means a mid-game team change no longer flips which side the trap spares.

I need to update the field comment and the CheckCollisions comment so they say the team at the throw is used. Volleys, kunai and shuriken need the same treatment: a stored ownerTeam passed in through their Add functions, and FirstEnemyTouched taking the team as a parameter. A test should throw a trap, remove the owner, and check that a teammate standing in it takes no damage while an opponent does.